A device lookup by serial number stops at the first reply on the multicast port. Any host on the segment can answer, so a reply about another device, or a challenge from a stranger, gets taken as the wanted device's answer. Only replies that name the device should count.

Today MulticastSender::Exchange counts every datagram that arrives before waitMs runs out or maxReplies is reached. FindBySerial asks for just one reply, so whatever answers first wins, even when that is another device's identification or a challenge carrying an IV the sender picked. Dropping the bad reply after the exchange is too late: the slot is already spent and the wait is over. The filter has to sit inside the receive loop, so an unwanted datagram is skipped and the wait carries on. I'm adding an optional predicate that the caller sets on the sender, and Exchange checks each datagram with it before the duplicate check. With no predicate set, behaviour stays as it is.

I'll store the predicate as a std::function and have SetAcceptor move it in. The helper in the interface code then takes an optional serial and uses NamesSerial as the predicate. Discovery passes no serial, so it still hears every device. A test should start a second device or a stray responder that answers first and check that FindBySerial still returns the right device within the time limit.